When the update command's standard output is piped into a log or another program while a technician sits at the keyboard, the interactive questions (such as the update-mode question with its [y/n] prompt) are written into that pipe, where nobody can see them. Questions should appear on standard error whenever standard output is not a terminal, so the person answering can still read them.

Today TUpdateConsole::AskTerminal sends a question to err_ only when settings_.Json is set, and otherwise to out_. The update command already calls StdoutIsTerminal(), but it folds the result straight into Redraw together with !Json and EnableTerminalEscapes(), so the console never learns on its own whether stdout is a terminal. I can't reuse Redraw for this. It is also false when escapes can't be enabled, and routing on it would send questions to stderr on a real terminal that just lacks escape support. So I'll add a separate OutIsTerminal to TSettings, have RunUpdateCommand fill it from StdoutIsTerminal() and build Redraw on top of it. AskTerminal then writes to err_ when Json is set or OutIsTerminal is false.

Since OutIsTerminal defaults to false, the test helper Terminal() has to set it to true. Otherwise every existing question test would quietly move its output to Err. The new test starts from Terminal(), clears OutIsTerminal, answers "y", and checks three things: Ask returns true, Err holds the question text and "[y/n]", and Out holds no "[y/n]".